Each report in the visits family builds its own footnote block. It fills a per-report COMMENT.DET template for every comment and then wraps the result in a COMMENT part. Other reports are moving to one shared way of rendering footnotes, so this report's footnotes can end up looking different from the rest. The visits report should render its comment footnotes the same way the other reports do.

Right now OnGenerateReport in CRepVisitsBaseDoc loops over run->Comments(). For each comment it fills the COMMENT.DET section with %ID% set to its 1-based number and %BODY% set to the comment text. It then joins the results and wraps them with part("COMMENT", …) before they go into %COMMENT%. The marks string that links title superscripts to the footnotes is built separately, from before+1 up to the comment count, and it stays as it is.

The shared helper in rep_footnotes.h is already being pulled into the coverage and quarterly summary reports. I'll call FootnotesHTML(run->GetReportTemplate(), run->Comments()) and put its result straight into %COMMENT%. It takes the report template, so I expect it produces the whole footnote block itself. That would make wrapping it in part("COMMENT") redundant, and possibly doubled, so I drop that wrap. I still need to check what the helper returns when there are no comments. The old code produced an empty loop result that part() then wrapped, and whether an empty footnote section disappears depends on the helper. The local COMMENT.DET lookup and the StrTr loop go away. The templates' COMMENT sections may become unused, which needs a look. A test should render a visits report with two or three comments and check that the numbers match the marks in the title and appear once each. It should also check that a run with no comments leaves no empty footnote frame.